A one-shot hint from abguess-hint is slower than it should be. Every start builds the game's full table of answers for every pair of codes, 25 million entries in the real game, yet a single position only ever needs a few guesses' answers. Start-up should cost about as much as the query itself, not the whole table. Answers must stay exactly the same, and asking for them from several threads at once must keep working. A benchmark should time the hint as a user runs it, as a whole process from start to exit.

Today the SearchGame constructor fills table_, a vector holding every guess-by-secret answer class, with two nested loops over all codes. The per-pair work is already cheap: a popcount of symbol sets when repeats are off. But the sheer count of pairs still makes start-up dominate a one-shot run. answer() and answers_to() just index into that flat array. I want to keep the same layout and the same row-pointer interface, so callers that take a row and stream over it keep working. Each row should be computed the first time it is asked for.

So I'll allocate table_ with make_unique_for_overwrite, which leaves the memory uninitialised and untouched. I'll keep an array of atomic<bool> flags, one per row. answers_to does an acquire load of the flag and calls fill_row only when the row is missing. fill_row takes a mutex, checks the flag again, fills the row and sets the flag with a release store, so a row never changes once it is marked ready. The class_of lookup and the symbol sets now have to become members, because fill_row needs them after construction, and positions_, symbols_ and repeats_ take over from the constructor's arguments. answer() now routes through answers_to, so it pays a flag check.

The AVX2 kernels call answers_to(set[k]) inside their per-block loop. Each call now carries an atomic load, so I'll fetch the row pointers once per set. A test should check that lazily filled rows match the old full table, both with and without repeats, and under concurrent first access. The new process benchmark spawns the hint binary for each simulated position and reports the median and the slowest run.